The codec test's expected bytes for a one-element list holding 1.0 contradict its own comment: the double there starts at byte 10, not on an 8-byte boundary from the message start. The expectation should match the standard wire layout.

In UsesTheStandardWireLayout, the expectation for encodeMessage(Value(ValueList{1.0})) starts with the list tag 12, a size byte of 1 and the double tag 6. Then come thirteen zero bytes and 0xf0, 0x3f. The last eight of those bytes are the little-endian 1.0, so the double begins at offset 10. The comment right above says doubles inside a list are aligned to 8 bytes from the message start, and 10 is not a multiple of 8. After the three header bytes, the next boundary is offset 8. That needs five padding zeros, then the eight bytes of the double, for sixteen bytes in total.

I am correcting the expected array and not the comment, because the comment describes the standard layout that the test is named for. The encoder's padding logic probably computes alignment from the message start already, but I still need to check it, and the decoder's skipping too, so they agree with the corrected bytes. The test should pin the exact sixteen-byte output, so that padding measured from the list start, or a missing pad, fails.